A settings or state file without a byte-order mark gets misread today when it holds UTF-8 with a few stray bytes. An example is a path containing a Latin-1 or Shift_JIS folder name, as earlier builds wrote it. The whole file is then decoded as CP932, which garbles the UTF-8 parts. Such files should read as UTF-8 with the stray bytes kept, and saving should write them back byte for byte. The older program's CP932 files must still read correctly.

Right now the unmarked "ANSI" branch checks the bytes with an all-or-nothing UTF-8 test. Any single invalid byte sends the whole text through CP932. A file that is mostly UTF-8 with one Latin-1 folder therefore comes back as mojibake, and saving does not reproduce the original. I want a reading that decodes as UTF-8 while keeping the bytes that form no UTF-8 as U+DC00+byte, as native names are kept. I count how many bytes joined into UTF-8 and how many were kept. CP932 is used only when nothing joined, or when the bytes are whole CP932 and the joined part is the smaller one, because CP932 can sometimes happen to line up as UTF-8. DecodeAnsiText should follow the same rule. A leading mark still reads as its character there.

The fuzz target is where I pin this down. It decodes the input bytes and, when the first line does not end in CR LF, writes them back with EncodeTextLike. Decoding that output must give the same text. For Ansi content not read as CP932, the output must equal the input byte for byte. CR LF files are skipped because their line ends get evened out on writing. The file's header comment needs updating too. A Config2 test should check each case: Latin-1 bytes, Shift_JIS bytes inside UTF-8, the older program's CP932, and plain UTF-8. Each must come back with the same values and the same bytes after saving, across two starts.